Our own saved logs do not always read back as they were written. The program writes Windows-1252, but some of those byte pairs happen to form valid UTF-8 (for example "\xc9\x85"). On reload the log is taken for another logger's UTF-8 and converted, so names and soapbox text change. A log that says it was created by this program should be read back byte for byte.

Saving through a symbolic link whose target does not exist yet should create that target and keep the link, not replace the link with a regular file.

Callers also need a way to tell whether a file already holds exactly what a save of given lines would write.

Today SplitLogText converts every line with non-ASCII bytes to Windows-1252 whenever the whole text is well-formed UTF-8 and contains at least one multi-byte character. That guess is wrong for our own output: WriteCabrilloHeader always puts a "CREATED-BY: Lumivex V0.01" line in, so our logs can be recognised. I'll add WrittenByThisProgram, which looks for a CREATED-BY: line whose value, after leading blanks, starts with the program name followed by a blank or nothing. That way "LumivexPro 2" does not match, and neither does a line that only mentions the name elsewhere. The conversion is then skipped for such text. To keep writer and reader from drifting apart, the tag and the name become constants in the writer's header (kCreatedByTag, kThisProgramName), and the header line is built from them.

For links, SaveLogFile calls ResolvedTarget, which relies on realpath. realpath fails when the target is missing, so ResolvedTarget falls back to the link's own path, and the rename then overwrites the link. I'll replace it with LinkedFile, which follows the links itself with lstat and readlink. A relative link text is joined to the folder of the link. It gives up after 40 hops, as the kernel does, and then returns the original path. It also returns the original path when readlink fails or the result does not fit the lstat size. Unlike realpath, it leaves the folders along the way unresolved. realpath was the only reason for free(), so <cstdlib> can go.

FileHoldsLines checks the file size first and reads the file only when that size matches what SaveLogFile would write. It returns false for a missing file or a folder. Tests should pin these down: CREATED-BY variants with and without a version, a look-alike name, a prefixed tag and no CREATED-BY line; a dangling relative link, which should leave the link in place and return the plain folder unchanged; and FileHoldsLines with a long line, a changed byte, moved line ends, bare LF line endings, an extra line and an empty file.